The sample-game command hands its folder argument to writeSampleGame as a plain string and expects an optional error back. The library's file APIs are moving to a path type and a status-style result. The command should keep writing the sample folder and reporting failures the same way under the new API.

Today the callback passes the DIR string straight to writeSampleGame and treats the return value as an optional error: if it holds something, it prints err->describe(), sets cli.exitCode to kFailed and returns. The library side is switching file-touching calls to take a path built from command-line text and to return a result that converts to false on failure and exposes the failure through error(). The other CLI commands (pack, unpack, shp sample, blocks) are being converted the same way, so this one should follow suit. I don't want separate conversion helpers per command.

I'll wrap the argument with ov::pathFromText. That needs common/fileio.h, which this file doesn't include yet. Then I'll test the result with !st and print st.error().describe(). The --force flag, the exit code and the early return stay as they are. A test should check that writing into a non-empty folder without --force still fails with kFailed and prints a message. It should also check that a non-ASCII folder name round-trips correctly through pathFromText.